Pressing ON blocks inside the click handler until the instrument is switched off. The instrument's main loop runs nested in the button's slot, and the window only stays alive because each pass pumps Qt's events by hand and waits out its 100 ms in a nested event loop. That reentrancy makes the form fragile, makes closing awkward, and makes it hard to test. ON should return at once, and the window should run the instrument from its ordinary event loop. Pacing, unpaced test runs, restart-on-ON and switch-off-on-close must all keep working.

Today the form is the instrument's host. The constructor loads default settings and calibration into powerOnSettings_ and sets instrument_.host to this, and the destructor clears it again. Button1Click only calls inputs_.PressOn(), and by its own comment it powers the instrument on and returns only when it is switched off. While the instrument runs, ProcessPendingEvents calls QCoreApplication::processEvents. With pacing on, it then spins a nested QEventLoop with a single-shot timer until kPassPeriodMs has passed. So every slot, the close event, the flight player and the tests all run re-entered beneath a click handler.

I'd rather invert control than try to tame the nesting. Moving the firmware loop onto a thread would be worse, because the loop draws to widgets. Instead, the form owns a panel session that steps the instrument one pass at a time, and a precise QTimer calls a pass handler at kPassPeriodMs. The form becomes a PanelView, and the host pointer and the destructor's bookkeeping go away. The power-on settings move with the flight code, which needs them when nothing is running. Pacing becomes the timer's interval: kPassPeriodMs when paced, 0 when not.

The edge cases need care. ON while off should run the first pass at once, as power-on does, and start the timer only if that pass leaves the instrument on. ON while running should just press, so the next pass restarts the power cycle. When a pass finds the instrument off, it must stop the timer and tell the flight it was switched off. Closing while on should ask for a stop and then run passes back to back until the instrument is off; a stop asked during the splash probably has to be repeated each pass. Tests should check that ON returns immediately, that passes keep coming with pacing off, and that switch-off stops the timer.